Today mouse input goes to whatever window lies deepest under the pointer, and that window is never asked what lies there. A child that should let clicks through to the window beneath it cannot do so. A window that draws its own caption, such as a borderless popup or a child standing in for a title bar, cannot be dragged by it. A child that is clicked is also never told it was activated. Windows should decide where the mouse goes and whether a press begins a move, the way programs written for the Windows message model expect.

Right now RouteInput sends a mouse message to the capture window when there is one. Otherwise it picks WindowAtScreenPoint, converts the point to that window's client coordinates, and queues the message. WM_NCHITTEST is never sent. That means HTTRANSPARENT has no effect, a caption a program draws itself never starts a move, and a clicked child gets no WM_CHILDACTIVATE. The need is sharper now that a popup without WS_CAPTION opens borderless: the system draws no frame for it, so dragging by the caption has to come from the program's own hit test.

I'll add a lookup that starts at the deepest window under the point and sends it WM_NCHITTEST at the screen point. When a window answers HTTRANSPARENT, I add it to a list of windows already passed and ask WindowBeneathAtScreenPoint for the next candidate. That function, in the window table, skips the passed windows and everything inside them. So the next candidate is a sibling lower in the child list, or failing that the parent. If every window passes, the message is dropped and the hit is HTNOWHERE. I prefer this to calling WindowAtScreenPoint again or walking the window tree myself in the queue code. DeepestAt already encodes which children count (visible, enabled, containing the point), and extending it with a passed list keeps that rule in one place.

When the capture is held, nothing is asked: the hit stays HTCLIENT and the message goes straight to the capture window, as it does now. After queueing the mouse message, and only when there is no capture and the message is a button press, I add two things. A target that has a parent is sent WM_CHILDACTIVATE. On WM_LBUTTONDOWN where the hit was HTCAPTION, the target is sent WM_SYSCOMMAND with SC_MOVE | HTCAPTION and the screen point. A child has no frame, so it answers for its own caption. Double-clicks count as presses too, which means they also activate the child. Only the left-button down starts a move. I'm also adding PointerOnDesktopNow, which asks the backend where the pointer is on the desktop and falls back to the last known screen position. Whatever handles the move will probably need it.

The existing routing test gains one message: the WM_CHILDACTIVATE right after the press, which shifts the later indices. A new table test should cover these cases: plain client; an upper child passing to the one below it; both children passing to the top; every window passing, so nothing is delivered; a caption on the upper child; and a caption beneath a transparent child. Each case should check which window receives the message and whether a move command is queued.